The Bindable concept, which decides what the variadic bind, run and scalar accept as one value, lets a plain `char` through as a small integer. A character passed by mistake is bound as its numeric code instead of failing to compile. `char` should be rejected. Every type that is accepted today should stay accepted: integers that fit a signed 64-bit integer, C strings, optionals of values, `Binding`, `std::nullopt` and `std::string_view`. The definition is also hard to read and should be easier to check and maintain.

Right now Bindable is one long disjunction. Its integer branch takes any `std::integral` type other than `bool` that is signed or narrower than 8 bytes. `char` is integral, not `bool`, and narrower than 8 bytes, so it passes and would be bound as a number. The concept is also laid out badly: the `const char*` test is split across lines around stray angle-bracket spacing. The optional case is written as a nested `requires` on `T::value_type`, which is awkward to read and to reason about.

I plan to move the pieces into a `detail` namespace. `CString` checks the decayed type against `const char*` and `char*` through a trait. `BindableInteger` is the old integer rule plus an explicit exclusion of `char`, with a comment saying that `char` is text. `IsOptionalValue` is a partial specialisation matching `std::optional<V>` for any `Value V`, replacing the `value_type` probe. Bindable then becomes a short disjunction of these parts plus the unchanged `Binding`, `std::optional<Binding>`, `std::nullopt_t` and `std::string_view` cases. The edge cases keep their behaviour. `std::uint64_t` stays out because it is unsigned and 8 bytes wide. `bool` is still reached through `Value`. Char arrays still decay to `char*` or `const char*`.

The tests should pin this down with static_asserts next to the existing Value ones. They should confirm that `int`, `const char*`, `std::optional<Date>` and `std::nullopt_t` are Bindable. They should confirm that `char`, `std::uint64_t`, `float` and `Bindings` are not. That test file then needs to include the header that declares Bindable.